Ordering and placing high-jump and pole-vault rows in the results report does more work than it should. For each row, the misses at the best height and the total misses up to it are worked out separately. Each one splits the attempt series into copied groups, and the total re-finds the last cleared height on every loop step. On large meets this adds up during sorting. I want both numbers from one cheap pass over the series, available together to the ordering code. The results must stay exactly the same as today.

Today `lesSerie` walks the series with `indexOf` and `mid` and builds a `QList<HoppGruppe>` of copied height and mark strings. `RivVedBeste` parses that list, calls `sisteKlarteGruppe` to find the last group whose marks contain an "o", and counts its "x". `RivTotalt` parses the same series again and sums the "x" of every group up to that index. Its loop condition calls `sisteKlarteGruppe` on every iteration, so it rescans the list each step. The ordering code asks for both numbers per row, which means two full parses with allocations, plus that quadratic rescan.

The cause is that the group walk only exists as "build a list". I will pull the walk into a template, `forEachGruppe`, that hands each group to a callback as two `QStringView`s into the series. It uses `findChar` from the shared text helpers, which probably returns a position or a negative value like `indexOf`; I should check that. `lesSerie` becomes a thin user that converts the views to strings. The splitting rules stay as they are: text before "(" is the height, and a group with no ")" runs to the end. A new `RivingarVedBeste` keeps a running "x" total and, on each group with an "o", records that group's "x" together with the total so far. That gives the misses at the best height and the total up to and including it in one pass, with no list. I prefer this to caching the last index, because caching still needs the list and two walks. `RivVedBeste` and `RivTotalt` stay as wrappers for other callers, and `sisteKlarteGruppe` goes away. The ordering key in the report code then holds one `Rivingar` instead of two ints.

Edge cases: a series with no cleared height must give zero for both values. That relies on `Rivingar` default-initialising its members to 0, which I need to confirm in the header. Misses after the last clearance must not count toward the total. That holds, because the total is copied into the result only when an "o" is seen. An empty series or one with no "(" yields no groups at all.

Tests should pin down both values for "(o)(xo)(xxx)", which gives one and one. A case where misses accumulate across clearances, such as "(xo)(xxo)", gives two and three. An empty series and a series of only failures both give zero and zero. A trailing group without ")" must still count its marks. `lesSerie` should still return the same groups as before, including any text between groups, which lands in the next height.